The dictionary font type is called `FontSpec`, and the same name is used for its header. That name no longer fits how the struct is used, which is as a stored per-dictionary font setting. Rename the type and its header consistently across the codebase, and keep the behavior exactly the same.

The struct in the `dictionary` namespace holds face, charset, bold, italic and an optional size. It is used in many places: the settings parser's `parseFontLine`, the writer's `appendFontLines`, `DictionaryFonts`, `NewDictionaryChoice`, `fontFrom` in the main window, the dialog's defaults and the tests. Renaming it to `FontSetting` is purely mechanical. In this file I do the same in the helper that builds one from a `QFont` and a charset, and I rename the local from `spec` to `setting` so it reads consistently. The helper itself is still named `fontSpec`, and I leave its callers alone. I could have added a type alias instead, but then both names would exist side by side.

Behaviour must not change. The size is still set only when `pointSize()` is positive, and the field order still matches the brace initialiser in the dialog's defaults. The include moves to `dictionary/fontsetting.h`, so the header file itself has to be renamed. Leftover references to `fontspec.h`, and any build-file entries, still need a check. The existing equality tests, such as comparing `fonts.intr` against a default-constructed value, should keep passing unchanged.